In a busy room, handling incoming events costs more than it should. Each event from the network is pushed onto the room's pending queue and taken off again, even when nothing is waiting ahead of it. A fresh deletion guard is also set up for every event raised. Under heavy traffic this overhead adds up. The work per event should be cut, without changing the order events are raised in, deferral during calls, or the room's safety when a handler deletes it.

Today `queue()` always moves the `Pending` into `m_queue`. If nothing is raising, it then either starts `raiseQueued()` straight away or lets `m_raiseSoon` fire it. That loop moves each event back out of the deque. Then `raise()` builds its own `QPointer<Room>` for every event. In the common case, with no loop running, no `m_inCall`, and an empty queue, the trip through the deque is pure overhead. So is the per-event guard. I want `queue()` to hand the pending straight to `raiseQueued()` as an optional first item, by pointer, and return. `raiseQueued()` creates the guard once and passes it into `raise()`, which drops its own local one. The bypass only applies when the queue is empty, so order is kept. Anything a handler queues meanwhile sees `m_raising` set and lands in `m_queue`, and the loop then drains it. If raising the first item reports the room deleted, I return without touching members, as the loop already does. The pending lives in `queue()`'s parameter, so it outlives the call, and nothing is touched afterward.

Giving `raiseQueued` a parameter means `&Room::raiseQueued` no longer fits the timer's `timeout` connection. A lambda calling it with no argument keeps that working. The header declarations need the new signatures and `QPointer`. A test should pin down several things: single events are raised synchronously and in order, events queued from inside a handler follow in order, events during a call are still deferred, and deleting the room from the first event's handler is handled cleanly.